When a Python caller passes a bad value to Params, the refusal reads like a Rust/serde or JSON error rather than something about what the caller wrote. Examples are "invalid type: …, expected …", null where Python says None, true where it says True, and an integer past 64 bits shown as a float. Monotone constraints only say "a sequence", and unknown names use serde-style wording. Every refusal of a flat key's value should read "must be X, got Y", with Y written the way the Python caller wrote it and cut short when long. Callers should be able to match the message to their own input.

Today a value of the wrong type is refused by `invalid_type`, which formats "invalid type: {describe_json}, expected {wanted}". That wording, and the value as `describe_json` renders it, come from the decoder's own conventions. The binding patches only one case. When a key that takes no null is given None, it rewrites the decoder's error through `in_callers_words` into "must be …, got None". Every other mismatch passes the serde text straight through. `wanted(kinds::RealOrNull)` still says "a number or null", and `wanted(kinds::Monotones)` says only "a sequence". Names go through `objective::decode<E>`, which probably produces its own "unknown variant" wording.

I want one renderer for a value in Python notation, `caller_text`. It writes None, True and False, floats via `objective::float_text`, and quoted strings. Arrays are written element by element, and the loop stops adding once the text passes 60 characters. Objects become "a mapping". Anything else, such as integers, falls back to `compact_json`. If the result is over 60 characters, I keep the first 57 and append "...". The binding needs this function, so it has to sit outside the anonymous namespace and be declared in the header. `invalid_type` then becomes "must be {expected}, got {caller_text}".

For names, I add a small `decode_named<E>`. An object is still handed to `objective::decode<E>`, so the single-key mapping form keeps working. A non-string is refused as "a string". A string is looked up with `parse_name`. If the string matches no name, the refusal lists `expected_names` and quotes the text. Monotone list entries use the same path.

Patching errors after the fact, as the None case does now, doesn't scale. The JSON value has also already lost information: an integer past 64 bits reaches here as a float, so `caller_text` would show it wrong. So I add `takes(key, value)`, a kind check generated over `KELVARA_TRAINING_KEYS` through `of_kind` overloads. It checks only the shape of the value and leaves ranges to `flat_from`. Count and Seed accept any integer, so a negative count still reaches the decoder's range message. Name kinds accept a string or an object. List kinds check every entry; Monotones entries may be strings or numbers. Keys outside the macro get true. The binding will call `takes` before `flat_from`. When it fails, the binding formats "must be {expected_value}, got {shown}", where `shown` is captured from the Python object at read time. Large ints are shown by their `str()` digits. The pinned-key refusal uses `shown` too, which lets the None special case go away.

`monotone_names` needs care. Today a non-string entry like true or null falls into the integer check, leaves `i` empty, and is refused as "entries must be -1, 0 or 1, got true" in JSON words. I skip any non-number entry there, so the kind check refuses the whole list as "a sequence of -1, 0 and 1" with the list in caller text. Numbers out of range keep the entries message, now rendered through `caller_text`.

Tests should pin down these messages:
- None for a number key gives "must be a number, got None".
- True for a count is refused by kind.
- An unknown objective name quotes the string and lists the names.
- A monotone list containing True is refused as a whole.
- A monotone value of 2 gives the entries message.
- An integer past 64 bits appears by its digits.
- A long list is cut to 60 characters ending in "...".
- A single-key object for a name still decodes.